The keyer hands its loop-pause QTimer out to anyone who asks, so tests poke at the raw timer to learn whether a loop is between repetitions. The keyer should only answer whether the pause before the next repetition is under way, and keep the timer to itself.

Today Keyer exposes loopTimer() as a mutable QTimer reference. Tests like this PTT one ask loopTimer().isActive() to tell whether the loop is pausing before its next repetition. That ties every caller to one way of timing the pause, a bare QTimer that Keyer owns. I want to move the looping into its own RepeatLoop piece, and the timer can't stay reachable from outside. So Keyer gets a const loopPausing() that answers the one question callers have. repeatLoop() goes private, since only the loop's own end should trigger it. The PTT test first checks that the loop is pausing before it keys the rig. After the operator's key is heard, pausing should follow !heard. Those checks now go through loopPausing().

The same swap is needed wherever tests read loopTimer(). That includes the STOP-in-LOOP, pause-length and exit-path tests.

The meaning must not drift. loopPausing() has to be true exactly when the old timer would have been active: during the pause after a looped message's key-up, and not after reset or a heard PTT. The existing assertions pin that down unchanged, both the true case and the false case.